When no display is available, zirk refuses to start, but its message always claims that DISPLAY and WAYLAND_DISPLAY are not set. That is wrong in some cases, for example when QT_QPA_PLATFORM asks for Wayland and only WAYLAND_DISPLAY is missing. The check and its message should be testable and should name the actual reason startup was refused.

Right now main() calls a file-local displayAvailable() in an anonymous namespace. It returns true for any non-empty QT_QPA_PLATFORM that starts with neither "xcb" nor "wayland". For a wayland platform it requires WAYLAND_DISPLAY. Otherwise, with xcb or nothing set, it accepts either DISPLAY or WAYLAND_DISPLAY. It gives back only a bool, so main() prints one fixed message about both variables, and that message is inaccurate in the wayland-only branch. Because the logic is hidden inside the file with main, it also can't be unit-tested.

My plan is to move the check into its own header, display.h, as zirk::displayProblem(). It returns a std::string that is empty when a display is available and otherwise holds the full message. Each branch can then explain its own failure. main() only prints the string with a trailing newline and exits with EXIT_FAILURE. The header, its source file and the build setup still need to be added; I expect the build wiring needs to change, but that needs a look. Tests should cover the non-xcb/non-wayland passthrough, wayland with and without WAYLAND_DISPLAY, xcb or an empty platform with neither variable set, and the case where only one variable is set. They should also check that each failure message names the variable that is actually missing.